The EPG module still carries its own interim copy of the "which channels does this line reach" logic. It should use the shared reach function, and its tests should build the app through the test helper the same way other tests now do, so that XMLTV output follows the common rules.

The EPG module has a local ChannelsReachedBy, marked interim. It returns enabled public channels when there is no line. Otherwise it loads the token's bouquets if they are not loaded, asks AllowedChannelIDs, and returns either all enabled channels or those in the allowed list. Now that models/reach.h provides the shared function, I drop the local copy, point BuildXmltvQuery::Execute at models::ChannelsReachedBy, and swap the bouquet include for the reach one. The EPG tests cover this path, so they have to construct the app the way the shared setup expects. That probably means handing testapp::NewMigrated an Env alongside the dialect parameter.

In EpgTest I add a testapp::Env member and pass it in SetUp. I declare it before clock_, tmp_ and app_. Members are destroyed in reverse order, so env_ then outlives app_, which matters if the app keeps a reference to it. SetUp runs after construction, so env_ is ready when it is read. The existing XMLTV tests should still pin down the same reach behaviour for public, unrestricted and bouquet-limited lines.